The pop-up tests that check the on-screen pointer are unreliable. They compare the name the X server reports for the current cursor with "progress". The busy pointer is animated, and its frames come back without a name, so the check fails depending on timing. The test for a page held after its headers can also inspect the pointer before the server has actually started holding the body. A few other waits only look for a window and can move on while a pop-up is still loading. The tests should check what the pointer really shows on screen, and each wait should be for the state the test depends on.

The helper XCursorName reads the current cursor through XFixesGetCursorImage and returns image->name, or an empty string if there is none. The tests compare that result with the literal "progress" while the game reports ShowsBusyCursor. The busy cursor is animated, and the frames XFixes returns carry no name, so the check passes or fails depending on which frame is current when the server answers. Waiting for the name to return to the earlier value has the same weakness, because the earlier value can itself be empty.

Names cannot be relied on, so I will compare pixels. The helper becomes XCursorPicture and returns a vector of unsigned long. It starts with width, height, xhot and yhot, followed by width*height pixels, and the image is still freed with XFree. A null image still gives an empty result. Each test then records the picture before clicking. It checks that the picture differs while the pointer is busy, and that it equals the recorded one again afterwards. I don't need to know which exact picture the busy pointer uses, only that it is not the resting pointer and that the resting pointer comes back.

There is one edge case. An animated cursor changes between frames, so equality is only a valid test once the pointer has stopped being busy, and each test checks that only after ShowsBusyCursor has gone false. Inequality with the resting picture holds for every busy frame, assuming no frame happens to match the resting arrow exactly, which is reasonable. In the paint-first test the immediate EXPECT_EQ becomes a PumpUntil on the picture differing, because the X server may show the change slightly after the game's own flag flips.

The held-page test has a race of its own. It waits only until the pay pop-up has an X rectangle, and that can happen before the chunked provider has been called at all. In that case "the engine has had the headers" is not actually true yet. I will add a Count("pay-held") in the content provider before body.Wait(). The test will then wait until Served("pay-held") == 1 and the rectangle exists, before running posted calls and asserting the busy state. That makes the test mean what its comment claims: the pointer is still busy however long the body is held. At the end, instead of checking for "not progress", it waits until the resting picture is back.

Two other tests have loose waits. In CloseBindPageAloneKeepsTheButtonForAnotherTry, the wait for the promotion pop-up's rectangle becomes WaitArrived(game, &GamePopups::promotion). That is probably the existing helper for "the pop-up has loaded", and it makes the Served("bind?kbno") count afterwards reliable. In NothingIsLeftOnceTheGameWindowGoes, the wait also requires !game.ShowsBusyCursor(). That way the window is torn down with no load still holding the pointer busy, which could otherwise leak into later tests' pointer checks.

Together the tests should pin down three things. A click that opens a slow pop-up changes the real on-screen pointer. It stays changed while the body is held after the headers have arrived, and that is checked only once the server has really begun the held response. The pointer returns to its exact earlier picture once the page has painted. None of this should depend on cursor names or animation frames.